An entry session can't say whether an opened record's header was actually edited, or whether a page's check boxes, radio groups or grid cells changed. Other code needs to know. Linked records follow the header, and page-choice edits matter. Re-setting the same value must not count, and reopening a record should start clean.

Right now EntrySession::setHeader and setValue pass straight through to m_values, so nothing records that an edit happened. I'll move both out of line. setHeader compares the new value with the current header and sets a session-level flag only when they differ. setValue marks the page only when the column falls in the choice range (21 through 120 inclusive) and the value really differs. Text columns such as column 1 never mark it. Keeping one flag per page in an array sized kPageCount matches how m_visited already works. Comparing before storing is what keeps "same value" writes from counting.

The flags have to clear wherever the pages reset. resetPages already runs on openRecord, so clearing both there covers reopening the record. Whether other callers of resetPages want a clear still needs a look. The test should pin down several things. Setting the same header value and writing a text column leave both marks false. A real header change and a choice-column write set them. Reopening the record clears both.